When a download is running, the main window's status line and progress bar change on every block received. On a fast connection that can happen every few microseconds, so the window spends its time repainting a label and a bar that nobody can read that quickly, and it may stay sluggish while a job runs. The status and progress should change at a human-readable pace, at most once every short interval. The final count must still show once the job finishes.

At present TForm1::Status writes each text straight into the status label. TForm1::Progress clamps the 64-bit position and maximum to int and sets the bar's range and value on every call. The job session probably calls these once per received block. So the number of label and bar updates grows with the transfer rate, not with what the eye can follow, and a fast transfer floods the window with repaints. The form only forwards values, so the fix is to put something between the form and the two widgets. It keeps the latest text and progress and pushes them out at most once per interval. The clamping moves there too, and clampToInt leaves this file.

I want a small helper that owns the pacing for both the label and the bar, and I will hold it as a raw pointer parented to the form. I prefer it to a per-call time check inside Status and Progress. A plain time check alone would drop the last value: if the final block arrives inside an interval, nothing would show it. The helper needs a deferred update, probably a timer, so the latest values land after the quiet period. It also needs an explicit Flush, which Button1Click calls right after session_->Run returns. That way the end state shows at once, before any error box or close. An unknown maximum must still leave the bar still rather than busy.

The window test that waits for " bytes of " in the status text will not hold any more, because the text now lags. Instead it can wait until the temp.flv in the job folder has grown past zero bytes. A new test should push updates in a tight loop for several intervals and count the bar's valueChanged signals, which must stay at a small bound. After a short wait, the label and the bar must show the final count.